Peers found by a DHT lookup are not fed into a torrent's peer list. They should be recorded there with the DHT marked as their source, counted in the torrent's DHT peer tally, and dialled promptly, so that DHT discovery actually produces connections.

The peer engine header declares top_up_soon, which queues a torrent's swarm for an early top-up so it connects at the next pass rather than waiting for the once-a-second one. It offers no way to hand over a batch of endpoints that a DHT lookup returned. I am adding add_dht_peers, which takes the torrent and a span of PeerEndpoint. A span lets callers pass whatever container the lookup filled without copying. The header also picks up <span> and the DHT node id header.

The implementation turns each endpoint into a PeerMention with an IPv4 address and skips our own endpoint. It checks whether the address was already known before find_or_add, sets from_dht on the record, and counts only the new ones. It adds that count to dht_peer_count. For any non-empty batch it calls top_up_soon. Repeated lookups that name the same peers must not inflate the count. A test should check that the return value and dht_peer_count grow only by genuinely new addresses, that our own address is never recorded, and that an empty span queues no top-up.